The editing menu shows Ctrl+X, Ctrl+C, Ctrl+V and Del beside its commands, but pressing those keys in the source or result box bypasses the menu. The program's clipboard is not used, 粘贴 does not get enabled, and paste does not go through the menu's path. The shown keys should run the menu's own commands in whichever box they are typed in. Del without a selection should still delete the next character.

Today the menu only reacts to mouse releases over the two boxes. Its commands run from the context menu, and Paste targets whichever box pasteTarget_ names. Keys typed into a box reach the underlying QPlainTextEdit, which uses its own clipboard handling. So copying from the result box by keyboard never touches the menu's Clipboard and never enables 粘贴. I'll install the menu as an event filter on both boxes and map key events to commands with QKeySequence matching. That keeps Shift+Del, Ctrl+Ins and Shift+Ins working as well. I'll handle ShortcutOverride too and accept it, so no window shortcut steals the key first. The command itself runs only on KeyPress, and the filter returns true so the box's own handling is skipped.

Paste by keyboard must target the box being typed in, not pasteTarget_. That means splitting the body of Paste into a PasteInto(box) helper. Del is claimed only when the box has a selection. Otherwise it falls through to the box's normal next-character deletion. A test should check that Ctrl+C from the result box fills the fake clipboard and enables 粘贴, and that Ctrl+V replaces the selection in the source box. It should also check that Ctrl+X cuts and enables 粘贴, and that Del first removes the selection and then a single character.